The main window is hard to use with a keyboard and a screen reader. Labelled combo boxes are announced only by their current item. A page's table has no name at all. The status field has no name either. Tab does not walk the window in the order it is laid out: Help sits above the load and save groups but is not reached first. Every control that Tab reaches should announce a sensible name, and Tab should follow the visual layout, so that blind and keyboard-only users can work with every page.

Today the MainWindow constructor creates one view per tab and adds each with addTab and the tab model's text. It gives the pages nothing to help assistive technology. A label with a buddy does not give that buddy an accessible name, so a combo box is announced by its current item alone. Each page's GridView has no label at all. The status line edit takes click focus and is bound to the model, but it has no name. Focus order comes from creation order, and that probably does not put Help before the load group's buttons.

I am adding a helper, NameAfterLabels, in the control-binding code. It walks the QLabels under a root and copies each label's text, with the mnemonic '&' removed and "&&" turned back into '&', to any buddy that has no accessible name yet. I call it on each page when I add the page, so page views need no edits of their own. A grid has no label, so the tab title is the natural name for it, and I set it only when the grid is still unnamed, so that a name a view sets itself wins. For the status field I set the fixed name "Status". For Help I chain setTabOrder from tabs_ to help, and then from help to the child "fileLoadButton" of loadGroup. That lookup depends on the object name, so it needs checking.

Naming grids makes screen readers query their table interfaces more often. That exposes two lifetime problems. ClearCells reads the model, even when it runs from the destructor after the view is gone, and the GridView destructor must delete its accessible interface first. A test should walk each tab's focus chain and pin down the exact object names, in order, with the names they announce.